The sources are being reorganised so that headers live in subdirectories (recorder, storage, app) and are included by those paths. The free functions and RecordTable accessors also move to lowerCamelCase names. This benchmark still uses the old flat include paths and the old capitalised names such as SaveSequenceFile, ReadSequenceFile and RecordCount, so it needs updating to build and measure the same steps as before.

This benchmark times two steps: saving a table to a sequence file, and reading that file back together with appending the records into a fresh RecordTable. It then checks the record count and compares the last record. It includes record_table.h and sequence_file.h by bare name and calls SaveSequenceFile, ReadSequenceFile and RecordCount. Those headers now live under recorder/ and storage/, and the functions are being renamed to saveSequenceFile, readSequenceFile and recordCount. The old spellings will probably stop resolving, so the file has to follow the renames. The other benchmark, the form code and the sequence file source are updated the same way.

I'm doing a plain rename only. I won't add compatibility aliases for the old names, because two spellings would let the mixed style survive. The timed lambdas, the report labels and the comparison against recordAt(records - 1) stay exactly as they are, so results from before and after can still be compared. The test that matters is simply that both benchmarks compile against the moved headers and still print the same read-back count message when a mismatch occurs.